The widget tests call their shared rendering and pixel-checking helpers, which render a widget to an image and compare or count colours, under the namespace `testsupport`. The helpers are to live under the shorter namespace `test` instead. Every test using them has to follow, so that all suites agree on one name and the long, awkwardly wrapped assertions become easier to read.

This badge test calls `testsupport::render` to draw the badge into a QImage, and then uses `testsupport::near` and `testsupport::countPixels` to check the slate-200 border, the faded slate-100 background, the white corner and the slate-600 text. The helpers are moving to the namespace `test`. I could keep `testsupport` alive as an alias, but I would rather not. Two names for the same helpers would linger, and new tests would mix them.

So I am only renaming the qualifier here. The arguments stay exactly as they are: the tolerance of 40 on the corner, 16 on the text count, and the hand-computed 80 % blend. The assertions keep their meaning. The toggle switch and modal dialog tests need the same rename. In the dialog test, the shorter name also lets the wrapped `EXPECT_TRUE` fit on one line. Other test files probably still call `testsupport::` and will need a search, along with the helper header. No new test is needed. The existing pixel assertions still compiling and passing under the new name is the check that matters.